The benchmarks time work done on an existing 12K plate mask, but nothing times building such a mask from a picture's RGBA rows. That build runs once per job and its cost at full 12K size is untracked, so a slowdown there would go unnoticed. I want a benchmark that builds a full 12K mask row by row from realistic picture rows and reports the time in milliseconds.

Today the 12K benchmarks use PlateMask() as a ready input, so its construction cost never shows up. I want the input rows to look like a real plate rather than synthetic noise, so I take them from PlateMask() itself: every 80th grey row, decoded from runs with LightMask::RunEnd and RunValue into a zero-filled grey buffer of kWide bytes, then widened to RGBA with the grey in all three colour channels and alpha 255. Storing a full kWide by kTall RGBA picture would cost a lot of memory for a benchmark, so I keep only 64 such rows and cycle them with y % 64. Because of the sampling stride, I still need to confirm that 63 * 80 stays under kTall.

All preparation, including the first PlateMask() call, happens before the timed loop. Each iteration makes a new LightMask::Builder of kWide by kTall, adds every row, and hands Finish().HeldBytes() to DoNotOptimize so the build cannot be dropped. The benchmark pins down the time for a whole-job build. It does not check correctness, so any check that the built mask matches its source rows belongs in the unit tests.